When a Rock Ridge image puts its relocation entries (the child-link and relocated markers used for deep directory trees) in a continuation area instead of the directory record itself, the browser misses them. Relocated directories then don't appear where they belong. Relocation info should be found wherever it sits in the System Use chain, with the same limits on looping and long chains as attribute reading.

Today ReadRelocation takes only the record and a skip count. It runs forEachEntry over systemUseArea(record, skip), so it sees only the entries inside the record. If an image chains to a continuation area and puts CL or RE there, the child link goes unnoticed and loadChildren in the node tree never moves the directory. Other readers such as ReadRockRidgeAttributes already follow continuation areas through a SectorReader with a maximum area count. I'll give ReadRelocation the same reader and maxAreas parameters and switch it to walkAreas, passing nullptr for the last argument. Adding a separate continuation walk just for relocation would duplicate the bounds handling, and walkAreas already guards against loops and long chains. The caller in loadChildren needs sectorReader(document) and VeltoISOControl::kMaxContinuationAreas. The header comment should say the entries may lie in continuation areas.

For tests, the existing loop/long-chain case should also call ReadRelocation. It should report no child link and stay within c.maxReads. A new test builds a record whose only entry is a CE pointing at LBA 40, with a CL entry there whose location bytes encode 0x2A. It checks that childLink is set and childLocation equals 0x2A.